Typing in the modern function chooser's search box feels sluggish. Every keystroke re-filters the whole catalogue, and then each visible row of the result list is repainted. Right now each row is built as rich text. On top of that, the full help of the newly selected function is laid out at once, and for a long function that layout alone takes noticeable time. Keystrokes should stay quick while the search and hit-highlighting look the same as today. The help pane may catch up a moment after typing or arrowing pauses. The OK button must still track whether anything is selectable.

Today the model answers Qt::UserRole with an HTML string for each row. That string holds the bold name, the title, and the category in gray. When the hit came from a keyword it also holds the keyword. When the hit came from the description it holds a short excerpt. The matched bytes are wrapped in a span with a yellow background. For every row, HitDelegate::paint builds a fresh QTextDocument, calls setHtml on it, strips "color:gray" when the row is selected, and draws it through the document layout. Every keystroke repaints every visible row, so this HTML parsing and layout runs many times per key. On top of that, search() and showCategory() call showDetails() directly, so the help of the first hit is laid out as rich text before the keystroke has finished. For a long function that takes a few milliseconds.

For the rows, I'll keep the same visual result but drop rich text entirely. The model will return a small list of segments instead of HTML. Each segment has a text, a bold flag, a gray flag, and a marked range in QString characters. The delegate then draws each segment as up to three plain pieces: the part before the match, the match on a yellow box in black, and the part after. It measures each piece with QFontMetrics and advances x by a two-space gap between segments. Selected rows use HighlightedText for all text outside the match, including what is normally gray. Unselected gray text uses PlaceholderText. I could have cached the QTextDocuments per row instead, but the cache would need invalidating on every reset, so plain drawing is simpler and cheaper.

The subtle part is offsets. The hit gives byte offsets into UTF-8, but QString indexes UTF-16 units. So I'll compute markFrom and markTo by converting the prefix and the matched bytes with QString::fromUtf8 and taking their lengths, and I only mark the range when begin < end and end <= the text's size. The excerpt snaps `from` and the tail to character starts with charStart. The tail could snap back before `end` and cut the match, so I'll take the max with end clamped to the size. When a leading ellipsis is prepended, the marked range has to shift by one. A keyword hit is only shown when hit.keyword is in range, as before. The DisplayRole and accessible text stay the plain joined string. Drawing stops adding pieces once x reaches the right edge, and a clip rect covers any overflow.

For the help pane, I'll add a single-shot QTimer member with a 40 ms interval. currentChanged, search() and showCategory() restart it instead of calling showDetails(). That way, fast typing or arrowing only filters, and the help shows up once input pauses. The timeout still goes through qt::runGuarded. Since showDetails() no longer runs right away, it can't be what enables OK any more. search() and showCategory() will set cmdOK_ enabled from whether hits_->rowCount() is greater than zero. I should check that moving the selection can never leave OK pointing at no function. showDetails() becomes public in the header so callers can get the help immediately. The header also needs QTimer.

The existing modern chooser test sets "MID" and then reads the help right away. With the delay, it has to wait for the help text with QTest::qWaitFor. Tests should also check that OK is disabled when a search finds nothing and enabled otherwise. A good edge case to pin down is a match in multibyte text, such as a title matched by pinyin initials, where the marked range should cover exactly the matched characters.

I'll add a benchmark that opens the chooser offscreen and alternates setText over queries that hit names, pinyin initials and descriptions, settling after each one. That measures the per-keystroke cost directly.